Camera families are fixed in the program. A test cannot make up a new family, with its own layout and byte table, and have the card inspector, the factory-marker logic and the camera form pick it up. The tests that go over "every layout" should include any family registered while the program runs, not only the built-in six.

Today the list of layouts is a constexpr array, kAllMenuLayouts, holding six entries from Standard to K800. menuBytes picks a layout's bytes with a switch, and writesFactoryMarker hardcodes that every layout except Standard writes the marker. I am turning families into data. Each CameraFamily holds its layout, name, bytes and marker flag, and registered families come after the program's own. A constant array can't grow at runtime, so the header now offers a function, menuLayouts(), that builds the list from cameraFamilies(). It keeps the order the reader tries the layouts in.

Every user of the array has to switch to the function: inspectMenu's loop, fittingLayouts, and these inspector tests. The round-trip test and the flipped-bit test both iterate over layouts. With menuLayouts() they will also cover any family a test has registered, as long as that family's bytes are readable. I still need to check the tests for the other record kinds for the same array.